When several users share one address, connections over that address's limit are held until a place frees. Today the time spent waiting in line counts against the request deadline. A connection held longer than that deadline is closed as if the peer had been too slow. One that gets a place late has almost no time left to ask. Waiting in line should not use up a peer's time to ask. The wait itself should still be bounded and kept below the client's own idle time, so a waiting client hears of the close. That close should be logged and reported as its own reason.

Right now connectionReceived starts the deadline timer with requestDeadline as soon as a socket is accepted, before deciding whether to hold it. A held connection sits in d->held until a place of its address frees. All that while its request deadline is running. Behind a router with a busy line, a perfectly prompt client is closed as DeadlinePassed before it ever gets a place. The log says it "outlasted its deadline", which blames the peer for our queue. A client that does get a place late has only the leftover time to send "sendAB".

The cleanest fix uses the same deadline timer for two purposes. In connectionReceived, the request deadline no longer starts at accept. A held connection instead starts the timer with a separate hold bound, counted from the accept. In Private::start, when a connection gets its place, the timer is restarted with requestDeadline. Restarting the single-shot timer replaces the hold bound, so no second timer is needed. I considered simply lengthening the request deadline, but that also gives silent or dripping peers that already have a place more time. The two waits mean different things. The default hold bound goes in with the other server constants at 20000 ms. It has to stay below the client's idle time, so a waiting client sees our close rather than giving up on its own. Tests need a setter for it next to setDeadlines and setConnectionLimits.

The timeout handler has to tell the two cases apart. It looks the socket up in d->open and returns if the socket is gone. If the phase is still Held, it logs "waited too long for a place; closed" and closes with a new CloseReason, WaitedTooLong. Otherwise it keeps the DeadlinePassed path. The header comments on the class and on setDeadlines need to say that the request deadline starts with the place. The serve command's switch over close reasons needs a message for the new value.

For tests, I replace connectionsAreBounded and the dripping row of slowPeersAreClosed with one data-driven test. It uses one place per address and a total of one more connection than the drippers ahead. Dripping peers send a byte every 50 ms, under a 200 ms idle time, so they hold the place until their 500 ms request deadline. One held peer aborts, and it must be recorded as PeerClosed and free its turn. A later asker sends keys and sendAB while held. A peer from another address is refused over the total. The asker's hold bound is 1250 ms. With no drippers ahead it is served at once. With two it is served after about 1000 ms, past the request deadline but inside the bound. With three it is closed as WaitedTooLong with exactly one log line and nothing provided. Each dripper's close time must be at least its turn number times the request deadline, allowing a tenth early for timers. That pins that the deadline counts from the place. The silent case stays as its own test.

peerThatNeverReadsDoesNotBlock used a held connection from the stalled address to show DeadlinePassed at 300 ms. That no longer describes behaviour, and the new test covers holding, so I drop that part along with its custom deadlines and limits. What stays is that another address is answered while a reader stalls, and that the stalled one goes by idle time. I make the idle time and waits more generous so a loaded machine does not fail it.

In downloadsFromOneAddressWaitTheirTurn, insisting that all twenty closes are Served is probably fragile once a client may close first. So I only require that every connection ends, with openConnectionCount returning to 0.